The sound tests work out how long a heard stretch lasts, or how long a silence between stretches lasts, by writing the same sample-count-to-seconds arithmetic inline each time. One test even carries its own small lambda for it. The copies are easy to get subtly wrong: an unsigned size mixed into a signed subtraction, or the ends swapped. They also make the assertions harder to read. The recording helper should be able to answer "how many seconds is this" by itself, for a stretch or for any two sample positions, so every test reads the same way.

Today the Wav helper in the tests already gives higher-level answers. Loud returns the first and last loud sample as a pair of longs. Stretches returns a list of such pairs. Frequency, LongestGap and PitchAt take sample positions. Turning a sample span into seconds is left to each caller, though. They all write static_cast<double>(b - a) / rec.rate in some form. The streaming test, the looping tests, the at-rest test, the chained test and the stop/restart test all repeat it. The last of these defines a local seconds lambda just for its two stretches.

The need is tidiness and correctness, not a behaviour change. The formula is trivial, but it comes in two shapes. One is the length of a pair, second minus first. The other is the gap between two unrelated positions: the end of one stretch to the start of the next, or the end of a stretch to the end of the recording. I want the helper to cover both shapes. So I'll add a Seconds(pFrom, pTo) on Wav that divides the signed difference by rate as a double, plus an overload taking a const std::pair<long, long>& that forwards first and second. Both can be const, since they only read rate.

The lambda in the stop/restart test shows another option: keep local helpers per test. But that only moves the duplication around. A member on Wav sits next to LongestGap and Frequency, which already take the same from/to convention. So callers pass spans the same way everywhere.

The "silent to the end" check needs care. There the old code subtracted a long from rec.left.size(), which is unsigned. The result was computed in size_t before the cast to double. That works only while the stretch ends inside the recording, and it reads awkwardly. With the two-argument form I cast rec.left.size() to long explicitly and pass stretches[0].second as the start. The arithmetic then stays signed, and a reversed range would come out as a negative duration rather than a huge one. The gap check between stretches keeps the same ordering as before, stretches[0].second to stretches[1].first. I must keep from and to in that order so the sign and the 0.45 threshold mean the same thing.

Everything else in these tests stays as it is. The tolerances (0.05 around 1.0, 3.0, 8.0, 1.5, 2.0 and 4.0 seconds), the bounds 3.9/4.4, 4.9, 2.9, 1.9 and 0.45, and the failure messages keep their values. The one exception is that the local lambda in the stop/restart test goes away. The loops over stretches that sum heard time, or check each stretch's length, just call rec.Seconds(p). Other test files might carry the same pattern and could use the helper too. That still needs a look, but it isn't required here.

As for verification, this is a test-only refactor. The pinning is that every existing assertion keeps its expectation and still passes with identical numbers. The new expressions compute exactly what the old ones did: same subtraction order, same division by rate. I don't think a dedicated test for Seconds is warranted, since it is exercised by every duration assertion in the file. Rebuilding and running the suite, including the parameterised StreamAtRest cases, should confirm nothing drifted.